The readers need to handle the solution files VELMOR writes, and nothing checks that they do. A VELMOR record is a line of E14.5 fields with no trailing integer. A surface file holds blocks, one per plot time, each with one record per grid point. Each block ends with either an empty record or a line holding only a carriage return. The surface must come out with the right dimensions and values whichever separator is used. Curve files in the same format must also read correctly, or plots of VELMOR output will be wrong.

GET3DV fills STORE_X, STORE_Y and STORE_Z and reports nx and ny. GET2D fills the curve arrays and reports n. The existing reader tests cover other layouts, such as grid rows found from changes of x and equal neighbours moved apart. VELMOR's files differ in two ways. Their records have E14.5 fields and no integer at the end. Their blocks are closed by a separator record that is either truly empty or holds a lone carriage return. A reader could easily count that "\r" line as data or fail on it, so how GET3DV handles it still needs a look.

I'll write one test that builds the files with fmt_e, so the fields are exactly 14 wide with 5 decimals. The surface has 4 plot times of 6 grid points each, with x = 0.5t, y = 0.2x and z = 10t + x. I run it once with each separator ("" and "\r"). It must not stop, and it must give nx = 4 and ny = 6. It also checks STORE_X[3] = 1.5, STORE_Y[5] = 1.0, and STORE_Z[3 + 4·5] = 35, which fixes that the time index varies fastest in Z.

For the curve I use two records through GET2D and expect n = 2. The second x is written from 3.9999999996, so the E14.5 text should read back as exactly 4.0f. The second y is a small negative exponent, -2.5e-3, to cover the sign and exponent of the field.